When a recording is stopped before the first tick, for example because the program ends right after starting the recording, the resulting video file ends up with no picture at all. A stop that early should still leave a file that holds one decodable frame.

Right now FrameGate::closing_frame_due answers true only if the last tick was skipped, some frame has already been sent, and the stop time is later than that frame. That means a stop arriving before any frame went out gets false. No closing frame is written, and the file has zero pictures. The gate test even fixes this as intended behaviour, in the case called "no frame at all". I'll change the function so that a missing last_sent_ms_ returns true on its own. The existing rule stays as it is once a frame has been sent. I prefer this to special-casing it in the pipeline because the gate already owns the decision about whether a closing frame is needed.

The gate test case is renamed to "stopped before the first tick" and now expects true. The case where the stop falls in the last frame's own millisecond must still give false. The header comment has to cover the new condition. I'll also add a pipeline test with a zero-length recording. It should check that at least one frame was sent, that the dav1d frame count matches frames_sent, and that ffmpeg reports no decode errors. The existing "no frame grabbed at all" pipeline test probably needs a look, since the gate now asks for a closing frame in that case too.